Remote lines through the XML-RPC core are unreliable in three ways. First, the callback server listens on 127.0.0.1 by default, so a core on another machine cannot call us back. Second, when callbacks never arrive, nothing tells the user why. Third, answers are matched loosely. An answer with another packet's number ends the wait and counts as sent, and a packet's number is reused whenever an answer came back. The wanted outcome has three parts. Callbacks should work by default against a remote core. The user should be told once when the core takes packets but never calls back. Every packet should be answered only by its own whole answer.

Today the frame keeps one counter, fNum. WaitAnswer bumps it only when the wait runs out, so a packet that got any answer leaves its number free for the next packet. An answer carrying another number ends the wait at once. SendRmtCmd then reports success with nothing in the buffer and the number unchanged. This means a late or stray answer can pass for the answer to a later packet that reuses its number. A cut answer is probably taken as well. Latency is measured with two system_clock points, Time1 and Time2. Those only fit one packet at a time, so a late answer has no send time of its own to be measured against.

My fix is to give every packet a number of its own when it is sent, answered or not. A new helper takes it under FLock and advances fNum. I prefer this to keeping the bump-on-timeout in WaitAnswer. That rule only protected against late answers to unanswered packets and still reused numbers after odd answers. With numbers always advancing, an answer that is not whole or carries another number can simply be dropped, and the wait goes on until the real answer or the timeout. For latency I keep the last 16 send times by number in a small ring on steady_clock, so time adjustments cannot distort it. An answer then reports the time since its own packet went out. If the packet has fallen out of the ring, there is simply no time to report.

The callback host now defaults to empty in both the CLI struct and the remote line config. When it is empty, InitXRSession asks for the local address of a connection toward the core and listens there, because that is the address the core sees us from. If no address can be found, the session fails with the error set and logged. The header gains an accessor for the host actually used. The frame also counts packets the core accepted while no callback at all reached us. After three in a row it tells the user once per silent spell, through a notice callback on the sending thread and in the log. The message adds the refused callers, if any, that the callback server reports. The counters and the ring's count are reset in InitXRSession. The silence count probably also has to reset whenever any callback is heard, which needs a look in the callback path.

The remote line config gets a Notice hook that the session will need to wire to the frame's notice. This still needs to be connected on the session's worker thread.

Tests against the simulated core should pin down several things. A wrongly numbered answer makes SendRmtCmd fail after the wait and still spends the number. Three packets leave Number() at 3, with no reused numbers. A cut answer is not taken, and the next packet's answer arrives intact. The latency appears in the log. A core on a non-loopback address works with the default callback host. A callback the core cannot reach produces the notice.